When a message or window handler throws, the error box shows the raw exception text. That is fine for the program's own errors, which are already Shift-JIS. Texts from the library or the system, though, come in the system code page and can come out garbled. Only the startup path converts them today.

The comdlg32 fallback is also loose. When the system-folder-only load fails for any reason, it retries by bare name anywhere on the search path. Instead it should retry only on systems that do not know the flag, and then only from the system folder.

The startup code has a helper, SjisMessage, in an anonymous namespace of another file. It returns the program's own datafiles::AppError messages as they are, passes pure ASCII through, and otherwise converts from CP_ACP to wide and then to Shift-JIS. The window procedures MainProc and TextProc skip this step and hand e.what() straight to ShowError. Errors caught there that are not the program's own can show mojibake when the text is not ASCII. I will move that helper here as SjisErrorText, declare it beside RunFileDialog and ShowMessageBox in the header (which then needs <exception>), and call it from startup and from both window procedures.

One small fix while moving it: when MultiByteToWideChar reports zero length, the old helper converted an empty wide string and so showed nothing. It is better to return the raw text in that case. I will also correct the header comment: RunFileDialog throws datafiles::AppError, which is why its message needs no conversion.

For LoadCommonDialogs, LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER on Windows 7 without the update that adds the flag. That is the only case that should fall back. The fallback should build the full path from GetSystemDirectoryW and not search by bare name. I check that the length is above zero and below MAX_PATH, because a truncated or failed call must not produce a partial path.

Tests should pin down three things: AppError text unchanged, ASCII unchanged, and a CP_ACP non-ASCII message converted.